The kernel layer can create events, threads, sockets and processes, but it has no file handles. Ported code that calls ReadFile, WriteFile, SetFilePointer and GetFileSize has nothing to run against. It needs a way to open a file as a handle that CloseHandle closes. Writes must reach the file at once, a read that hits the end must report a short count without failing, and handles of other kinds must be refused. Separately, a program started through the layer cannot be brought to the front, even though its window may take a moment to appear.

Today the kernel file has sections for the object set, events, socket events, threads, processes, waits and closing, modules and small services. Objects carry a type tag, and callers reach them through Held, which takes a reference that Release gives back. Nothing in it deals with files. A process handle holds only a pid, and the only thing done with it is waiting or reaping. I'm adding a files section and a raise call for processes, and the section list in the header comment has to name files.

For the file object I'm wrapping a stdio FILE. The header promises stdio modes ("rb", "r+b", "wb"), so fopen does the mode parsing and buffering for me. The File kind carries a new tag, WINL_KOBJ_FILE, its own mutex, and a destructor that calls fclose, so the last CloseHandle closes the stream. Following the Held pattern, a HeldFile helper drops the reference and leaves obj null when the handle is some other kind of object. That way every entry point only has to check for null. A raw file descriptor with read and write would avoid stdio's quirks, but the mode strings are the interface I want, and the quirks can be handled.

The main quirk is that stdio requires a seek between a write and a following read on the same stream. Tracking the last operation per stream would work, but a seek of zero from SEEK_CUR before every transfer is always allowed and cheap. So both ReadFile and WriteFile go through one Transfer template. It clears *done, checks the handle, rejects a null buffer with a non-zero count, takes the lock, settles the stream, and then runs a lambda for the actual move. WriteFile calls fflush after each fwrite so the bytes reach the file before the call returns. It succeeds only if every byte was written and the flush worked. ReadFile succeeds when the count is met or when ferror is clear, so reading into EOF gives TRUE with the shorter count.

Positioning is kept narrow. SetFilePointer accepts only FILE_BEGIN and a zero high part when high is given. Anything else returns INVALID_SET_FILE_POINTER without moving. I turn low into a DWORD before widening it to off_t, so a negative LONG is read as an offset up to 4 GB instead of a negative one. WINL_GetFilePointer reports ftello, or the invalid value when the position is negative or does not fit in 32 bits. GetFileSize clears *high first, saves the position, seeks to the end, reads ftello, and seeks back. It splits the 64-bit size into low and high parts.

For bringing a process to the front, the window may not exist yet right after launch. I'll try up to 20 times, sleeping 50 ms between tries. Each try first calls TryReap, returning FALSE if the child has ended, and then asks PLAT_XRaiseWindowOfProcess to raise a window for the pid. This needs the platform X-process header, and that helper probably still needs checking on how it finds a window by pid. Non-process handles return FALSE.

Tests should pin down a write followed by a read on an "r+b" handle at a set position, which is the case Settle exists for. They should also check that a read past the end returns TRUE with fewer bytes, and that GetFileSize leaves the position unchanged. Other cases to cover: a non-zero high part or a method other than FILE_BEGIN is rejected and the position stays put; an event handle given to ReadFile returns FALSE with *done set to 0; and data written is visible to a second open of the same path before the handle is closed.